Seeking in a long recording is slower than it should be. Snapshots are spaced 16 MiB of records apart, so a seek has a lot to decode. When memory runs short late in the index build, every other snapshot is dropped at once and the spacing doubles. I want snapshots closer by default and the memory budget shared evenly across the whole film.

Today SeekIndex takes a snapshot once RecordBytesPerSnapshot (16 MiB) or FramesPerSnapshot have passed since the last one. AddSnapshot keeps snapshots until the memory limit is passed, then drops every other one and doubles the spacing. The build does not plan ahead, so the limit is often hit late. Thinning then doubles the spacing for the whole film, even where a smaller widening would have been enough. A seek decodes half the spacing on average, so a wide spacing makes every seek slower. I'm halving the default to 8 MiB; the header comment estimates that at about 8 ms for 1080p screen content.

To keep that from blowing the budget, I'm adding a private SpreadSnapshots that Build calls right after each AddSnapshot. The stream Length and FrameCount are known, and the snapshots taken so far give an average size. From those, the method works out how many more snapshots fit in the memory left, keeping a tenth of MemoryBytes in reserve. It widens SpacingBytes and SpacingFrames so the rest of the stream shares that room evenly, and never narrows them. With no snapshot yet it does nothing. When memory is already past the budget, it plans for at least one more snapshot. Results are clamped to the range of the integer types. Thinning stays as the fallback for pictures larger than the estimate. A test should check that a build with a tight MemoryBytes keeps snapshots to the end of the film without thinning, and that spacing never falls below the configured limits.